A simulated physical drive description whose partition layout has an entry that ends beyond the drive's size is always rejected as a mistake. That blocks us from describing drives with a deliberately damaged or inconsistent partition table, which we need in order to exercise how code copes with such tables. Descriptions should be able to opt in to an out-of-bounds layout explicitly, while the check stays on by default.

Right now `PhysicalDrive` parses the item, and once the layout and size are known it walks `drive.Layout`. It calls `Fail` on `where + ".layout"` whenever an entry with a nonzero `PartitionType` has `StartingOffset + PartitionLength` greater than `drive.Size`. That check is useful for catching typos, but it makes a corrupt table impossible to describe. I could drop the check entirely, but then honest mistakes would go through silently. Instead I'll add an optional boolean key, "damagedLayout", defaulting to false. It is read with the existing `Boolean` helper and gates the bounds check.

`CheckKeys` rejects unknown keys, so "damagedLayout" has to be added to its allowed list too. Entries with a zero `PartitionType` stay exempt either way. Only the bounds check is skipped; the rest of parsing is unchanged. Any schema documentation for drive descriptions probably needs the new key mentioned. Tests should pin three cases: an overlong entry without the flag still fails with "an entry ends beyond the drive's size"; the same layout with the flag set to true loads; and a flag set to false behaves like an absent one.